Every read, check and copy of voucher templates sends the full fingerprint expressions and copy statements to the server again, once per template or batch. Where the server hashes, these expressions are long. Copying many templates therefore repeats the same large text across a whole session. The server should receive that text once per connection and afterwards only brief calls that carry the ids. A new session, for example after a reconnect, has to get the text again without failing. Results, locking behaviour and the way a failed copy rolls back must all stay as they are today.

Today readBatch spells out every statement inline. That covers the modes in the source, the target's rows with their fingerprint columns and longest long value, and the source's fingerprints. templateTransaction's check after the writes repeats the fingerprint SELECT for each table. copyWrites returns the deletes and insert-selects as raw text. For a copy of many templates the same long hash expressions cross the wire again and again, since only the ids change between them. That repeated text is what I want to remove.

My plan is to use temporary procedures of the session, named #vtcopy_ plus part of a SHA-1 of the parameters and body. Because the name comes from the text, equal texts share a name and different tables, databases or chunk counts get different names. That means I need no registry of names and no clash handling. Each procedure's create is a single statement of the form IF OBJECT_ID('tempdb..name') IS NULL EXEC(...). CREATE PROCEDURE must start a batch of its own, so it has to be wrapped in dynamic SQL, which lets it be prefixed to any batch. SQL Server 2000 takes a literal of at most 4000 characters as nvarchar, so the text is split into pieces of that size with quotes doubled. I considered a separate round trip to create the procedures. I prefer to prepend the creates to the first read that needs them. readOnce asks the connection whether it already has each object and records the name only when the batch succeeds. After a reconnect that bookkeeping probably has to start empty, so the procedures are created again. That still needs checking in the connection code.

Procedures take fixed parameters. I am setting kProcedureIds at 25, at most one batch of the runner, with @i1..@i25 defaulting to NULL. When more ids than that are passed, readBatch and the new fingerprintSelect fall back to the spelled-out SELECT, so behaviour does not depend on batch size. The check before each write, where the server hashes, needs something comparable that is cheap to recompute in a procedure. heldDigest gives the row count and five sums of the 4-byte pieces of the fingerprints, which does not depend on row order. The copy's writes become one procedure call. The procedure runs each statement as its own text with the id in it and rolls back the transaction if one fails, which keeps today's failure semantics.

The header comments need updating to say where calls replace text. The read-back in templateTransaction now appears as EXEC #vtcopy_… followed by the id. The existing undo test checks that read-backs start with "select p.VT_ID" and come from the target database, so it has to match the EXEC form instead.

A new test should copy more than two batches' worth of templates. It should check that each procedure is created exactly once, with no duplicate names, and that later batches only call them. It should also check that a fresh session creates them again. Results must also still match through copy, compare and undo with long values.